Opening a grid on a large table is slow: every row is counted before anything is painted, so the window stays blank while a table of any size is counted. The first rows should appear at once, whatever the table's size. The full row count should follow right after that first paint, before any key or click reaches the grid, so the scroll bar still spans every row.

Today the model counts its rows whenever the rows change, so the grid pays for a full count before its first paint. FollowCursor relies on that count: if the dataset's RecNo lies past rowCount(), it assumes rows came from elsewhere and reloads. I want the model to read only the first block on a change. If that block is full, rowCount() is provisional until a separate count runs, and the extra rows then arrive as inserted rows so the current row and selection stay. The grid starts that count from paintEvent, after QTableView has painted, as a queued call. A queued call posted during the paint runs before any input queued after it, which a timer would not promise, and showEvent comes too early because nothing is on screen yet. A flag keeps the call from being queued twice. Afterwards executeDelayedItemsLayout makes the scroll bar change right away rather than at the next layout.

Some paths cannot wait for the queued count. Key moves such as End or PageDown need every row, so moveCursor counts first. FollowCursor must also count before deciding that a far row means a reload, and count again after a reload. Tests should record rowCount() when a paint ends and again in a call queued just after it. They should cover 1, 63, 64, 65 and 300 rows, plus filtered cases where the visible rows fall under a block or span many blocks.